The ordinals filter gives up on functions whose chains share arcs. The formals, exception and block chains of a function are all checked against one record of what was already numbered. So a body whose arc chain runs into arcs already numbered on the formal chain is reported as "arc chain loops back to arc N", and the whole filter fails. A loop should be reported only when a single chain comes back to one of its own arcs. Shared arcs should simply be numbered again, with the count running on through the three chains. The filter should also walk chains the same way the other filters now do.

Today `ordinals_filter` allocates a `stamp` vector of `curNodePos` entries and hands out a fresh `mark` per walk. For standalone chains, which start at arcs that no other arc points to through `next`, each chain gets its own mark, so two chains sharing a tail are fine. For a function, though, one `++mark` covers all three chains. If the block shares arcs with the formals, meeting such an arc on the second chain counts as a loop, and the filter returns 0. That is the bug. The array per run is also the same bookkeeping the aggregate filter used to keep in `walk_marks`, and that now lives in the shared `chain_walk`.

So I give `number_chain` a local `chain_walk` and drop the `stamp` and `mark` parameters. Each call then remembers only the arcs it has numbered itself. I could keep the stamps and just bump `mark` per chain inside the function loop, but that keeps a graph-sized array alive for what are mostly short walks. `chain_walk` holds its first eight nodes in place and only then grows a hash set, and every other chain walk uses it now too. The kind check still comes before `first_meeting`, so a bad index or non-arc node is still reported as "non arc node" before any loop check. An empty chain (`first == -1`) returns `count` unchanged, as before. The `count` threading through the three chains stays as it is. I add a comment saying that shared arcs get numbered again after the formals. The `<vector>` include can probably go, since the file no longer uses it directly.

A test should pin down three cases. A function whose block shares arcs with its formal chain should number without error, and the shared arcs should take the later ordinals. A chain that leads back to its own arc should still print the loop message and make the filter return 0. Two standalone chains sharing a tail should each number from 1. A chain longer than eight arcs with a loop should also be covered, so the set path gets exercised.